Deleting a player's own character from the crew picker can go wrong without anyone being told. If the character's folder cannot be fully removed, for example because the characters folder is not writable, the files inside may already be gone while the folder and the pool entry stay, and the picker gives no sign of it. A delete should do all or nothing: either the whole folder goes, or every file is kept as it was and nothing is left beside it. The caller should learn which happened, and the reason when the delete failed, so the picker can show it.

Today `deleteCharacterFromDisk` returns nothing, and the picker's roster `deleteCharacter` is void as well. A caller cannot tell whether the folder went. The existing `RemovesOnlyTheCharactersOwnFolder` test only checks the disk afterwards.

The partial loss comes from how directory permissions work. Removing a file needs write access to the folder that holds it, and removing a folder needs write access to its parent. When the characters folder is read-only but the character's own folder is writable, a plain recursive removal succeeds on `mine.json` and `portrait.png` and then fails on `mine` itself. The character is half destroyed and still looks present. So the deletion has to fail before it touches any content. It also has to report the failure with its reason instead of swallowing it.

I am making `deleteCharacterFromDisk` return a `CharacterDeletion` that holds a `deleted` flag and a `reason` string. The roster interface returns the same type, and `PickerRosterOverCrew` passes the manager's answer through. For a card that does not exist it answers "there is no such character" rather than silently doing nothing. The picker can then keep itself open and print the reason. The picker tests already expect "Could not delete the character: Permission denied", and they expect no delete button for kit or built-in characters. Returning a value is better than throwing here because the picker only needs to show a message, and the struct keeps that path simple. The reason should probably be the system's own error text, so the user sees something concrete like "Permission denied".

For the manager-level test I need a real permission failure. That is awkward because tests often run as root, and root ignores permission bits. The test needs a helper, `inUnprivilegedChild`, with this behaviour:
- When the effective uid is 0, it chowns the test tree to nobody (65534), using `lchown` so links are not followed.
- It forks, and the child drops to that user with `setgid` then `setuid`.
- The child runs the action and writes the answer back over a pipe, because the child's memory is gone once it exits.
- Distinct exit codes mark a failed privilege drop (2) and a short write (3), and the parent checks the exit status.

The manager is built in the parent before the fork, so the child works on a copy of the loaded pool. That is fine, because only the disk outcome and the answer string matter.

The new test makes the characters folder owner read and execute only, runs the delete in the child, and then restores full permissions so the fixture can clean up. It pins down four things:
- The answer starts with "kept|".
- The answer contains "Permission denied".
- Both `mine.json` and the portrait still exist.
- The characters folder holds exactly one entry.

The last check matters. One way to make the delete all or nothing is to move the folder aside before removing it, and the check guards against a staging copy or leftover being left next to the original. The existing success test now also asserts `outcome.deleted`, streaming the reason so a failure explains itself.

One edge case remains. If the tests do not run as root, the chown and privilege drop are skipped, and the permission bits alone should make the delete fail. The helper covers both cases with one path.